When a module such as the comb filter or the all-pass diffusion cannot get the delay-line memory it needs at the current sample rate, it quietly runs dry or silent. The user should be told once, naming the module, when that happens on insert, on a rate change or on an oversampling toggle.

Today the delay modules already cope with a failed Resize by setting their length or capacity to 0 and running without the line. Nothing records that this happened, so the rack has no way to learn about it. The built-in module base class is where this belongs. It can hold a lacksMemory flag that each module sets after every rate-dependent allocation, through a protected setter. A public query exposes it. The rack can then ask each built-in module after InsertModule, ApplyModuleRates and SetModuleOversampled, and collect the names into one message.

The tricky part is reporting once. ApplyModuleRates can run often, and a module that stays short would nag every time. So I pair the flag with shortageReported. A claim returns true only on the first query of a given shortage, and later claims return false while the shortage persists. When a successful allocation clears the shortage, the reported flag is reset, so a later failure is reported again. A test should pin down exactly that sequence: fail, claim true, claim false, fail again with no success in between still false, succeed then fail, claim true.